Guests at a Vinylo party have no way to join the room from a phone: the catalogue server only answers the apps' API. It should also serve the web room's page at "/", with its assets, configuration and a QR code of its address. It also needs an optional `--room` URL for the room's websocket.

Today CatalogService builds its BoundedHttpServer from options_.limits, and Route() registers only the catalogue's own endpoints: search, songs, covers, emoticons, avatars, pictures and their uploads. Nothing answers "/". The guest page's logic lives in a separate GuestPage class: the files built into the program, config.json, the QR code and its own mutex. That keeps the service from growing and keeps the QR cache's locking out of it. The service only owns one GuestPage and builds it from options_.publicUrl and the new options_.roomUrl. Then it calls guestPage_.Route(server_) at the very end of Route(), so the catalogue's routes are added first, as GuestPage expects.

The member order matters. guestPage_ is declared after options_ and server_, so it can be initialised from options_ in the initialiser list. The argument parser, the usage text and the program's Start() also need to carry --room through. Tests should pin that "/" and "/config.json" are served with the room URL, explicit or defaulted to port 8081. They should also check that the existing picture and search routes still answer as before.